The plug-in loads new user preferences on one thread while other threads build default settings records, for example from the arbitrary-data callbacks. The shared preference words are copied and read with nothing keeping them consistent. A default record can therefore pick up some words from the old preferences and some from the new ones, such as a limiter system from one set and video levels from the other. Every default record should take all of its preference-derived fields from a single, whole set of preferences, even while another thread is replacing them.

Right now sPreferenceWords is a plain file-scope struct. VL_SetSettingsPreferenceWords assigns the whole struct and VL_GetSettingsPreferenceWords returns a copy, and neither does any synchronization. VL_SetDefaultControlValues reads the global in two separate places. ResetHeadWords binds a reference to it and reads the video level words, black setup and video system when the mask is kVLMaskAll. The limiter section then reads limiterDefault and videoSystem directly from the global again. A concurrent setter can tear the struct copy, and it can also change the words between the head reset and the limiter reset. Either way one record ends up with words from two different sets.

My fix is to put a std::mutex next to the struct and hold it in both the setter and the getter. Then I take one snapshot at the top of VL_SetDefaultControlValues and use only that copy afterwards. ResetHeadWords gets the snapshot as a const reference parameter instead of reaching for the global. The limiter block reads words.limiterDefault and words.videoSystem. I considered making each field atomic, but that only prevents tearing within a single word. The requirement is consistency across all of them, and per-field atomics would still allow mixing. Locking around the entire VL_SetDefaultControlValues body would also work, but it holds the lock longer than needed and makes a nested VL_GetSettingsPreferenceWords call deadlock. A short lock around the copy is enough. The struct is small, so copying it on every call costs little, and the copy happens even for masks that don't touch preference words.

Some edge cases are still open. A null record returns before the lock is taken. Any other code in the file that touches sPreferenceWords directly still needs a look, and all such reads should go through the locked getter. The mutex is a namespace-scope static, so it should be fine to use unless preferences get set during static initialization from another translation unit. That probably doesn't happen, but I want to check.

For the test, one thread alternates VL_SetSettingsPreferenceWords between a default-constructed set and TestPreferenceWords(). The main thread repeatedly builds kVLMaskAll records and checks that limiter_enable, the five video level and setup words, limiter_system and videoSystem all match exactly one of the two sets. The loop stops at the first mixed record and expects zero mixes.